Deleting a card removes every card that carries the shown card's number, not the card the user is looking at. When numbers no longer match positions, for example after two card files were joined end to end, one delete takes out several cards. If the file changed since the card was shown, the wrong card can go. The deletion should remove exactly the card at its place, and only if that card is still there. It should also leave no stale spare bytes behind. The work file must not write through a link or get looser permissions than the card file. A card file that is a link must stay a link.

Today `deleteCardsNumbered(file, recordNo, workFileName)` walks the card file and drops every record whose RecordNo equals `recordNo`. The survivors go unchanged to the work file, which is rewritten and left on disk. Then the card file is rewritten beside itself with the survivors renumbered 0, 1, …, renamed over the old one and reopened. The current tests rely on this. `deleteEveryCardCarryingTheNumber` removes two cards numbered 5 in one call, and `deleteUnknownNumberKeepsAll` shows that a number nobody carries silently rewrites both files and deletes nothing.

The cause is that the number is treated as the card's identity, and it is not one. Two files joined end to end carry 0, 1, 2, 0, 1, 2, so deleting "1" hits two cards. Also, nothing ties the deletion to what the user saw. If the file was edited or replaced since the card was read, whatever now sits there is removed. I could keep the number-based call and refuse duplicates, but that still cannot tell which of two cards the user meant, and it does not catch a changed file. So I am switching to a position plus the card as shown. The deletion proceeds only when the record at that position still equals the expected card, and otherwise throws `CardFileError::Code::Changed`. This mirrors the new `replaceAt` on `CardFile`, which guards edits the same way.

Refusal has three shapes, and I want each one covered by a data-driven test. A different card sits at the position. The position is past the end, for example 3 in a three-card file. Or the position is -1 because no card is on view. In all three the card file must stay byte-for-byte the same and no work file may appear. The refusal therefore has to come before the work file is created. The joined-files case becomes a position test: delete position 4 of six cards plus a 100-byte trailing piece that is not a card. Five cards should be left, with the trailing piece dropped and the renumbering following file order.

Both outputs are now written beside their names and renamed into place, with every spare and pad byte zeroed. The tests therefore compare against records passed through `clearSpareBytes()`. The work file keeps the old RecordNo values and the card file gets the new ones. I'll also check that a renumbered survivor still carries its surname text, so zeroing the spares cannot eat real fields.

The work file's handling changes in two ways. If someone has planted a symbolic link at its name, the old rewrite could follow the link into another file. Now the link itself is replaced, and the test checks that the target keeps "keep me" and that `data.bak` is no longer a link. The work file should also take the card file's permissions. With the card file at owner read/write only, neither file may end up with group or other bits. The opposite case needs care too. When the card file is itself a link into another folder, renaming over the name would swap the link for a regular file. The rewrite has to land on the link's target and the name has to stay a link. The test also needs to prove that the reopened descriptor is the target, by writing record 1 and checking the target's size is two records.

Every call site of the old function needs the position and the shown card. That means the tests for an unwritable work file, a read-only card file and a closed card file, which now passes an empty `CardRecord`. The deletion's caller in the UI probably needs the same update, and I still need to look at how it tracks the current position. The header comment must describe the new contract.